Several test files repeat the same opening dialogue: wait for the sky temperature prompt, type a value, wait for the earth prompt, type a value, then wait for the file-name prompt. Some copies match on partial text and others match whole rows. The tests should share one way of getting to the file-name prompt so that they stay consistent and stay short.

In this file, the fixture's start() and the closing-during-computation test each spell out the temperature dialogue by hand. They call wait_for_text on "Sky Temperature (K)", "Earth Temperature (K)" and "Enter FFTab's file name", typing "50" and "290" in between. Another test file has its own local enter_temperatures that matches full rows, and further files use yet other copies. This duplication means each test checks the prompts slightly differently. It also means a wording change has to be fixed in many places.

I'm moving the prompt strings and the helper into the shared test support header and its source. The helper waits on full rows with wait_for_row, and it ends by waiting for the file-name prompt, returning early if any of its waits fails. Both places in this file then reduce to enter_temperatures("50", "290"). One subtlety: the helper uses ASSERT_NE inside a void function, so a failure returns only from the helper, not from the test. That matches how the local copy already behaved. The tests that follow still wait on their next prompt, so a failed helper shows up right away. The substring matches here become full-row matches. That is stricter, and it should still hold for these prompts.